The series report currently has only the descriptive statistics, and the control chart that the application computes for the same series never appears in it. A lab that hands a report to a customer or an auditor has to attach the chart separately. The report should gain a control chart page. It should show the chart type, the quantity with its σ estimate, and the chart pictures. It should give the lower limit, centre line and upper limit for the location and dispersion lines, and list every rule violation with its point, its records and the rule broken. The statistics table's estimate note should also be printed.

Right now statisticsHtml ends the statistics table with one optional paragraph, and only for content.note. StatisticsTable also carries an estimateNote, and the report drops it. That note explains how the capability estimates were obtained, so a printed report without it is incomplete. The simplest fix is to loop over both notes and emit a paragraph for each one that is not empty. Order stays note first, then estimateNote, and an empty note still produces nothing.

The bigger need is a chart page. seriesReportHtml builds a span with a heading and the statistics. I want a sibling function, seriesChartHtml, that takes a SeriesChart and a list of already-built image tags and returns HTML for its own page. I leave rendering the chart pictures to the caller. The caller probably prints them to a document resource, and this function stays plain string building that I can test without a paint device. The heading uses page-break-before so the chart always starts on a new page of the PDF. Its text is ChartText::title plus the type name, escaped like everything else.

Under the heading a paragraph gives the quantity with its unit. If the chart exists and has a nonzero sigmaWithin, the paragraph also gives σ through StatisticsText::estimateFormula for settings.withinSpread(), formatted to four places. If the limits are fixed rather than computed, the paragraph says so through ChartText::fixedLimits. Readers need both facts to interpret the limits.

The edge cases drive the layout. When chart.chart is null, which probably means there are too few points for the chosen subgroup size, I close the paragraph and return the tooFewPoints text straight away. No images, no table, and I must not dereference the chart. Otherwise each image tag goes in its own paragraph. Then a limits table follows with an empty corner cell and LCL, centre and UCL columns. It has one row for the location line and one for the dispersion line, named by the chart type and formatted to three places. I use the existing headCell, textCell and valueCell helpers so its style matches the statistics table. If there are no violations, I say so with noViolations instead of printing an empty table. Otherwise the violations table has one row per RuleViolation: the point text from chart.pointText, the records from pointRecordsText(v.part, v.point), and ruleText for the rule set and rule. Every early return still closes the span, so the HTML stays balanced.

This file now needs measurement/serieschart.h. The report assembly that calls seriesReportHtml still needs a look. It must render the images, call the new function and append its HTML, probably only when the user wants the chart. The screenshot tool is being taught to print the series report to PDF for its chart page, so the output should look right on paper and not just in a text browser.

A test should pin down several things. Both notes appear, and an empty one adds no paragraph. A chart with too few points yields the tooFewPoints paragraph and no table. A clean chart has the limits table and the noViolations line. A chart with a violation lists its point, its records and its rule text. The σ clause appears only when sigmaWithin is set, and the fixed-limits clause only when fixedLimits is set. Every return path ends with the closing span. Names in cells should come out HTML-escaped.